In the member window code, a single toolbar button description is called `spec` in some places, while the window as a whole is described by a design. A reader meets "spec" next to `design_` and next to other specification-like data, and cannot tell at a glance that it means one toolbar button. I want the per-button value to have one clear name everywhere it appears: the grade-button factory, the toolbar construction loop, and the handler that runs a button's action. The header declaration should match. Nothing the user sees or clicks should change.

At present a `ToolButtonSpec` is carried under the name `spec` in three places. `ToolButtonSpec::gradeButton` builds a local `spec`, sets its `grade`, and returns it. `MemberWindow::buildToolbar` loops `for (const ToolButtonSpec& spec : design_.toolbar)`, draws the picture, stamps the badge text, creates the button, and connects its click to `runTool`. `MemberWindow::runTool(const ToolButtonSpec& spec)` erases, hides and shows panels, then switches on `spec.action`. The name is generic. Inside `buildToolbar` it sits beside `design_`, which is itself a specification of the window, so the code reads as if two kinds of spec are in play. What the variable actually holds is one toolbar tool, and the code should say so.

I will rename the variable to `tool` in all of these places, and change the parameter name in the `runTool` declaration in the header to match. A larger change is possible, such as renaming the type `ToolButtonSpec` itself. I will not do that, because the type name reaches other files and other code uses it. Renaming only the local and parameter names keeps the change inside this translation unit and its header, and the names I touch are not visible outside these functions. The parameter name in the declaration does not affect the signature, so callers are unaffected. I am changing it only so the header and the definition read the same.

The one place that needs care is the click handler in `buildToolbar`. It takes `const ToolButtonSpec* s = &spec` and captures `s` in the lambda. That pointer refers to the element inside `design_.toolbar`, not to a copy, and the rename leaves this unchanged. It becomes `&tool`, which is still the address of the container element because the loop variable is a reference. I must not turn the loop variable into a by-value copy while editing, because the captured pointer would then dangle. I also have to check that no other identifier named `tool` is already in scope in these functions, so the new name shadows nothing. The shortened local `s` stays as it is.

All other behaviour stays put. The badge lookup in `kBadges`, the choice between `ToolPicture::RoundBar` and `ToolPicture::DeformedBar` for `SteelGrade::SR24`, the badge drawing at the same rectangle and font size, and the calculator button being enabled only when `WindowRegistry` has `fcal` are all untouched. `pressGrade` still receives the button's grade. This is a naming change only, and it also needs a quick search for any comments or other functions in the project that still refer to the per-button value as "spec".

A test cannot observe a rename, so the useful check is that existing behaviour still holds. Grade buttons should still carry the right grade and badge text. Clicking a toolbar button should still dispatch its action through `runTool`, including `Grade` calling `pressGrade` with the stored grade. The calculator button's enabled state should still follow the registry. A click after the toolbar is built should still reach the correct button description, which confirms the captured pointer still refers to the container element.